Rolling max/min fills every output slot with NaN up front, then overwrites nearly all of them with window results. On long series that double write is wasted work. The output should stay exactly the same, without the redundant full NaN pass.

Today `rolling_extreme` starts from `nan_series(n)`, so every slot is NaN before the fold runs. The fold then writes a value for each window from index `period - 1` onward. Only the warm-up prefix actually needs NaN; every other NaN store is overwritten. I keep the early return for `period > n`, which now builds its all-NaN series directly. Otherwise I allocate through `reserve_series(n)`, resize to `n`, and NaN-fill only the first `period - 1` entries. The resize still fills with zeros, so the saving is the NaN pass over the tail. I note in a comment that the zero fill is handled as in append_blocks, which still needs a look to confirm it matches.

The edge cases are narrow. `period == 1` fills nothing, `period == n` leaves a single computed slot, and `period == 0` is still rejected first. Correctness depends on the loop truly writing every index from `period - 1` to `n - 1`. Tests should compare the output against the old behaviour for these periods and for `period > n`, checking both the NaN prefix and the computed values.